Records of a play session are easy to lose today. Only finished games are saved, so a game abandoned for a new start, or cut short by Ctrl-C, leaves no record. The first record also lands on the --save path whether or not a file already sits there, so an earlier session's file can be overwritten. Every game and every abandoned start should be kept under one running numbering: the --save path, then -2, -3 and on before the extension. Names already on disk should be skipped, never overwritten. A match of several games should end with a tally of wins, losses and draws.

Right now the header ties each record to a game number. RecordPathOfGame gives the path itself for game 1 and "-N" before the extension for later games, and PlayGames saves every game under that. A "new" that throws away the game in progress gets no slot in that numbering, so its moves vanish. A stop signal ends the run with nothing written. Nothing checks the disk either, so a second run with the same --save quietly replaces the first run's files.

I'll add a small RecordSaver that holds the base path and a next-number counter. Save tries names from that counter upward, skips any that already exist, writes the record and returns the name. It returns empty when the write fails. Game takes a reference to the one saver, so games and new starts draw from the same sequence. Deriving the name from the game index would break as soon as new starts join in. I'll keep RecordPathOfGame as the pure naming function, since its tests still pin "games/a-3.psq" and "plain-2". I'll also bound the search, probably with a tries constant, so a folder full of taken names can't loop forever.

For stops, the play loop checks StopSignal, marks the game "stopped" and saves it unfinished. Forfeit must not blame a brain that the signal kept from answering. MatchSummary reports wins, losses and draws per player, then per colour. Because names are never reused, the tests need a fresh folder per run. They should pin the sequence r.psq, r-2.psq, r-3.psq when a new start comes before two games, check that pre-existing r.psq and r-3.psq are left alone, and check the move count each saved record holds.